When commits are made without flushing, a power cut can lose rows that were acknowledged long before, not just the last commit. Losing the most recent unflushed commit is acceptable. Losing earlier, already durable data is not, because callers rely on acknowledged rows surviving.

Today setFlushed(false) switches the database to PRAGMA synchronous=OFF. The database is probably in WAL mode. Under OFF, a checkpoint that runs inside one of these unflushed commits copies WAL pages into the main file without syncing, and the WAL then starts over. If power fails before the kernel writes those file pages out, the WAL no longer holds them and the file never received them. Rows committed long ago vanish.

In WAL mode, synchronous=NORMAL keeps the speed that OFF was meant to give: the commit itself skips its sync. But a checkpoint still syncs the WAL before copying pages into the file, and syncs the file before the WAL restarts. A power cut can then undo only the latest commit. I'll change the OFF branch to NORMAL and leave FULL alone. I'll also put the reason in a comment so nobody goes back to OFF.

The header comment for setFlushed describes OFF and needs to match. A test has to show that acknowledged rows survive a simulated power cut taken after a checkpoint inside an unflushed commit. It should be runnable against both old and new kelnod builds, so the test harness needs a way to point at another binary.